Streamed audio does not work in the browser build. All decoding of streams happens on a background thread that starts on the first open. The page has a single thread, so that thread cannot run there and the stream rings never fill. Streams need to play on the web with the same behaviour as on desktop: seeks, loops, reaching the end, and closing. The page has to be able to drive the decoding itself once per frame. Nothing should change on platforms that do have threads.

Today RunDecoder is the only place stream decoding happens. It takes StreamLock and loops until DecoderQuits. On each pass it scans Streams for a slot that is either StreamClosing and not busy, or that WantsStep. It waits on StreamWork when nothing qualifies. Otherwise it does one of three things. It closes the source with the lock released. Or it marks a finished, non-looping stream as ended. Or it does the real work: it sets busy, releases the lock, seeks if a seek is pending or a loop needs rewinding, and reads a step. It then retakes the lock and copies the frames into the ring if the generation still matches and the stream is still held. OpenStream starts this thread lazily with std::thread the first time a stream opens.

On Emscripten that thread is the problem. The page runs on one thread, so either the build fails outright or the decoder never gets to run, and every ring stays empty. The rest of the stream logic is fine: the rings, the generation checks and the seek/loop/end handling. Only the thing that drives it is missing. So I want to keep that body exactly as it is, rather than write a second, simpler decoder for the web that would drift from the threaded one.

My plan is to lift the body of the loop into a function, DecodeStep. It takes the unique_lock by reference, holds it on entry and exit, and returns false only when the scan finds no slot. Each early `continue` in the loop becomes `return true`, because something happened and the caller should look again. RunDecoder shrinks to "step, or wait on StreamWork if there was nothing", which keeps its current behaviour. I wrap RunDecoder and the thread spawn in OpenStream in `#ifndef __EMSCRIPTEN__`. The notify_one calls can stay; with no waiter they do nothing. I then add a public DecodeStreams that takes the lock and calls DecodeStep until it returns false, and declare it in the header with a note that the page calls it after every frame.

One edge case worries me: can DecodeStreams fail to terminate? For a held stream at its end without loop, the step sets ended. That stream should then stop wanting steps, but that depends on WantsStep, which I should re-check. A looping stream keeps refilling until its ring is full, which presumably stops WantsStep. Still, a very short loop could keep the loop spinning for a long time within a single frame. Another case: on the web, busy can never be observed as true by another caller, because everything is synchronous, so closing frees the slot on the next call. Holding the lock on a single thread is harmless. The lock gets released around seek, read and close, and a source callback that reenters stream functions should then still work as it does on desktop.

Other platform work lands alongside this. Windows lacks sigaction, so the signal catching falls back to std::signal. PaceFrame returns early on Emscripten, because the browser schedules frames. The web loop file still has to actually call DecodeStreams; I need to confirm that it does. I also need to check what EndStreams does on the web, where there is no thread to join. Decoder.joinable() should simply be false there, so it should just close the sources.

For tests, desktop behaviour must stay the same: open, read, seek, loop and close through the thread. I would also drive DecodeStreams directly with a fake source in a non-threaded build and check several things. One call should fill a ring. A pending seek should take effect on the next call. A failed seek should mark the stream ended. A loop with nothing at its start should end the stream. A closed stream's close callback should run during the next call. And DecodeStreams should return when all the rings are full.